Names are folded for searching and matching in several places, and each place does it its own way. The municipality match key, the letter list search and the address book search differ in how they break up accents, which marks they drop and how they lowercase. Searching for a town such as "Forlì" should behave the same everywhere, and fixes to folding should only need to be made once.

Today Comuni::matchKey folds a name by itself. It decomposes non-ASCII text with NFD and drops only non-spacing marks. It treats an apostrophe, backtick, U+00B4 or U+2019 as a lost accent when it follows a vowel and ends the word, so "FORLI'" meets "FORLÌ" while "D'ADDA" and "SANT'ANNA" keep theirs. It then lowercases each character. The letter list's folded uses NFKD and lowercases the whole string at the end. EntrySearch uses NFKD, also drops spacing-combining and enclosing marks, and has a table for U+0000 to U+00FF. The three can give different keys for the same text, and the apostrophe rule lives only in the municipality code. I am moving all of them onto one shared folding helper in the table layer rather than having the other two call matchKey, because the helper belongs with RowCodec and needs both a QString form and a UTF-8 form.

The shared fold has to keep what matchKey does now. That means the apostrophe rule with its four characters and its end-of-word test, and the ASCII fast path. Otherwise matching against the comuni table changes. Whether the letter list and address book should also pick up the apostrophe rule needs deciding on purpose. If they do, searching "forli'" finds "Forlì" there too. Tests should pin "FORLI'" and "Forlì" to the same key, "D'ADDA" and "SANT'ANNA" keeping their apostrophe, an accent on an uppercase letter, and the UTF-8 form giving the same result as the QString form.